The encoder process and its progress state live in globals that every window, test and tool shares. As a result, a window cannot own its own conversion, and the test fixture has to reach into process-wide state to set the fake encoder path, stop runs, and reset everything between tests. Each window should own its conversion run. The window tests need to set up and tear down against that window's run, so a run left going in one test never carries into the next.

Right now the window test fixture writes the fake tool path into the global g_encoderProcess. In TearDown, if the window is still Converting, it calls sendQuit on that global and waits up to 5000 ms for Idle. It then destroys the window and spins on pollTool until the global process is kNoProcess or finished. Last, it clears the tool run and resets g_encoderProgress by hand. All of that is global bookkeeping, and it only exists because the encoder isn't tied to the window. Since the encoder and its progress now sit together in a run object that the window owns, the fixture should get at it through m_window->conversionRun(). SetUp writes programPath into its encoder. TearDown stops a converting run with requestStop on it.

The ordering of TearDown needs care. The old code destroyed the window first and then drained the global encoder. Now the run belongs to the window, so I have to drain it with pollRun while the window still exists, and only then call reset. Otherwise the run is gone before the encoder child has ended. The drain covers a window that was closed mid-run and let its encoder continue. The explicit clearToolRun and resetEncoderProgress calls go away because the run lives and dies with the window. That's probably right, but the window's destructor still needs a look to confirm it doesn't leave anything behind. The includes change from encoder_progress.h to conversion_run.h. A test should check that no encoder process outlives a test after a window closes mid-run.